In the database choice dialog, a long explanatory note under an option is clipped: its first and last lines are cut off. Every note should show in full, still set in under its option's text past the radio button, so users can read the whole explanation before they choose.

Right now each note in DbChoiceDialog is a word-wrapped QLabel with a fixed width of 280 and an indent of 20, added straight into the options layout. The label's indent moves the text right, but the height the label reports for its width leaves that indent out. So the text wraps into more lines than the label has room for, and a long note loses its top and bottom lines. Wrap and indent together are the cause, not the length of any one note.

Instead of keeping setIndent, I'll put each note in a small QHBoxLayout with a 20-pixel spacing before the label. The label then has no indent to leave out, and its height for its width is right again. I'll narrow the label to 260 so the note stays about as wide as before, and keep the smaller font. The lblOptionNote entries and the object names stay as they are. A test should take the longest note and check that the label's height fits heightForWidth at its fixed width.